The class's fields are still placeholders: the info window's title key sits under the vague name `name`, and there is no state for a job's progress or for selection blinking. Objects need a timed work state and a two-channel selection blink, where a new blink on one channel fades out a pulse on the other.

Today the class has generic handles, float values, a sound and a PoolString called `name` that really holds the text key for the info window's title. I rename it to InfoKey so its meaning is plain. I add a WorkTimer that encodes the whole job lifecycle in one float: -1.0 means idle, 0.0 means ordered with units on the way, values above 0 give the fraction done, and 1.0 means finished. One float avoids a separate state enum plus a progress value that could disagree with it.

Selection blinking needs two independent channels, A and B. Each has a level (-1.0 when idle), a pulse count because a blink is two pulses, and a direction flag. I add a virtual SetSelected(bool channel) that starts a blink on A (false) or B (true). It must first fade out a pulse running on the other channel of any object in the walk map, probably by walking the map's object lists. Every reader of `name` still needs renaming. Tests should check the WorkTimer defaults, that the channels start idle, and that a pulse on the other channel fades out.